This test file has its own routine for making a schema subtree "offline". That routine stops property handlers and group refreshes and swaps every action's handler for a recording one. Other test files probably need the same behaviour. Keeping a private copy here invites drift between them. The file should use one shared test-support helper for this, with the test behaviour left unchanged.

Right now `fake` walks a node recursively. It clears `handler` on each property, so reads return the cached value, and it clears `refresh` on each group. For each action whose handler is not already `recorded`, it copies the `hm_action_descriptor` into `g_descriptors` and points `node->data` at that copy with the handler replaced. The global list exists only so the copied descriptors keep stable addresses. The skip on `d->handler != recorded` stops the same node being wrapped twice when `fake` runs again on an overlapping subtree. The child loop stops at null or when it gets back to `node`, so it handles circular child lists.

I want this logic in a shared helper in support/cached_tree.h, `vxtest::cache_values`, which takes the action handler to install. Passing `recorded` in keeps the per-file call log here while the tree walk is shared. `fake` then becomes a one-line forwarder, so the call sites stay as they are. I also drop `g_descriptors` and `<list>`, because the helper has to own the descriptor storage. The helper still needs a check that it keeps every behaviour above: stable storage for the copies, no double wrapping when the handler already matches, and the stop condition on circular child lists. The existing tests in this file should pass unchanged and act as the regression check.